While an archive is updated or files are deleted from it, the progress reported to the host does not reflect how far the whole operation has got. The host needs a single overall percentage that moves steadily from start to finish, so its progress bar is meaningful.

Today the rebuild helpers pass step counts around through out-parameters. WriteReducedArchive takes a progressSum pointer and AddRebuildRecords returns addedBytes through a pointer. The counts that reach the host are per-step numbers, such as the 50 the tests check after a name, rather than a share of the whole job. A deletion is worse off, because the host has no byte total for it at all. I want every report to be a whole-operation percentage, in the host's negative encoding where -1000 means the start and -1100 means done. Each item should be weighted by its data bytes plus one, so that empty files still move the bar. A kept entry should count by its compressed block, since that is what gets copied.

Rather than thread yet more pointers, I would keep the running total and the grand total as state of the rebuild itself, and drop the two out-parameters from both helper signatures. Their callers and bodies need to be updated to match. The announcement calls should carry no bytes, so that only the call after a name has been written moves the share. One edge case is deleting everything, where no steps run: the final message still has to report -1100. The tests should fix the whole sequence of counts for an update. For a deletion they should check -1000 first, a value strictly between -1000 and -1100 in the middle, and -1100 at the end.